Reading settings from the settings file gets slow as the file grows. Every lookup rereads and reparses the whole file, and at start-up the program reads one value per file at a time, so the cost grows with the square of the number of files. Start-up also writes each file's interval back even when the file already holds that exact value, so the file is rewritten for nothing. Lookups should stay fast and should still see changes made by another running instance, including quick edits in place. Writing values the file already holds should leave the file alone.

Today `SettingsFile::Read` calls `ReadFile(path_)` and `SettingsText::Parse` on every call, then looks up one key. `HasGroup` reads and parses the file again. `Write` always goes through `Rewrite`, which replaces the file. The reason for rereading is sound: another instance of the program may have written the file since. But at start-up each file's value is read separately, so the whole file is parsed once per file, which is quadratic. Start-up also writes each interval back, so a file that already matches is rewritten anyway.

I will keep the last parse together with the identity of the file it came from, and reuse it only when the file on disk is still that same version. The version is the device, inode, size and modification time in nanoseconds. The inode and device matter because a write replaces the file with a new one. Size and time catch edits made in place. To have something to compare, `ReadFile` has to report the stat of the file it actually opened, not of the link, so `FileOnDisk` gains that stat. `ParsedIsCurrent` then calls `stat` on the path, which follows a link as the read does. It also checks that the result is a regular file and compares versions. I could compare modification time alone, or watch the file for changes. Time alone misses a replacement that keeps the same timestamp. A watcher adds machinery and probably still has races. A stat per lookup is cheap next to a parse.

The subtle case is a file edited twice within one tick of a coarse file-system clock, with the same size both times. Its version would look unchanged. So I only store the parse when the file's modification time is more than 100 ms in the past by the real-time clock, which I take as the coarsest tick to allow for. A file touched more recently is parsed each time until it has been left alone. If the clock runs behind the file's time, the difference is negative, nothing is stored, and the code just falls back to parsing.

Other paths need care too. I reset `parsed_` before rereading, so a refused or damaged read never leaves a stale parse behind. A missing file returns empty and stores nothing. A damaged file still goes through `StartAfresh` and the notice as before. If its parse is stored, the next stat probably no longer matches once the file has been kept beside. I have to look up the value before moving `text` into the stored parse. After our own `Rewrite`, the new file has a new version, so the stored parse simply stops matching. I don't have to clear it explicitly.

`Write` first checks whether the stored parse is current and whether every value is already stored with the same text. If so, it returns an empty outcome without touching the file. If any value is missing or different, it rewrites as before. `HasGroup` answers from the stored parse when it is current, and otherwise reads the file as it does now. The header gains the version and parsed types and includes `settings_text.h` and `sys/stat.h`. The implementation needs `cstdint`.

Tests should check the following. A value changed by another writer that replaces the file is seen on the next read. A same-size edit in place made within a tick is seen. Writing values identical to those stored, once the file has been left alone, keeps its inode and modification time. Writing a changed value still writes. A missing file still reads as empty. A damaged file is still kept beside and reported once. `HasGroup` agrees with a fresh parse.